When an attribute shifts, a general skill that the step rule left at level 0 with 0.0 CP stays at 0 while its siblings move. Every skill of that attribute should move with it. The consistency checker must then stop flagging such skills' CP as wrong.

Today ShiftSkillLevels skips any skill at level 0 with CP 0.0, so a "not learned" skill stays frozen while the other skills of its attribute move. I want every skill of the attribute to shift whatever its CP, and the CP column to stay untouched. The catch is the Checker. It recomputes general skill CP from SkillPointCost(progression, level, default) whenever a progression, default and level exist and the ST lag does not apply. A moved skill can end up at a level under its default, or back at 0, with CP 0.0 or 0.5 inherited from the step rule. That CP reflects history, not the level alone, so the check would report a false mismatch.

I could teach the checker to reconstruct that history. But the level alone cannot tell whether the CP came from a step down or from a shift, so I skip the comparison when the level is 0 or below the default. Levels at or above a non-zero default keep being checked. The shift test should pin down that both the 0.0 skill and the 0.5 skill move by delta in either direction and that their CP strings stay unchanged. A checker test for a below-default level probably also needs a look.